The JPEG decoder's header has trailing comments in the Decoded struct and on the kMaxPixels constant that do not line up with the neighbouring comments. The other sources follow one consistent formatter style, so this header should match it. That keeps a formatting check and future diffs clean.

In the Decoded struct, the comment after `picture` sits one space from its code, while the comments after `orientation` and `storedSize` share one column. Lower down, `kMaxPixels` carries its comment far to the right, apparently lined up with something that is no longer next to it. Both look like leftovers from hand editing rather than the formatter's output. The fix is to pad `picture`'s comment out to the struct's column and to pull the `kMaxPixels` comment in to a single space. The alternative would be to realign every member by hand to some wider column, but matching what the formatter produces keeps reruns stable.

The companion source is being brought into the same style at the same time. Its wrapped `qMax` call, its expanded one-line function body, its split `case` labels and its dropped blank line between includes follow the same formatter conventions. Nothing changes in behaviour: values, types and comment text stay the same. No test is needed beyond the build, and probably a formatter dry run coming back clean.